The whole-image masks kept per face in the feature map are mostly zero bytes, yet each one is stored at full mask size. On group photographs that adds up to a lot of memory and copying, and it gets worse once the feature maps are built side by side. I want each such mask stored cut down to the part that is not zero. The filter must see no difference: every read, inside the mask and past its edges, has to return what the full mask returns. The fake detection in the filter tests must also keep compiling after the detection interface changes.

Today a whole-image mask entry (`faceLocal` false) holds an xImage as large as the full mask, and the filter reads it through `FindFeatureMask`. Going by the comment I am writing for the test, the engine reads one mask pixel for each 2 x 2 block of picture pixels and repeats the edge pixels for reads outside the image. So the size and position of the stored image decide what the filter sees far from the face, not only what lies inside the mask.

The cut will be done by `KeepNonZeroPart` on a single sample. It relies on the bounding-box scan that now sits next to the blur code, where `NonZeroBounds` and `FirstNonZero` / `EndOfNonZero` skip zero runs 32 bytes at a time. A plain bounding box would break the edge-repeat rule. If the non-zero part lies inside the mask, its border pixels are non-zero, so repeating them outside the cut would paint values where the full mask has zeros. So the cut keeps one zero row or column on every side where the box does not touch the mask's own edge. Reads past the cut then repeat a zero, as the full mask does. Where the box reaches the mask edge, no margin is kept, and the repeated pixel is the same one the full mask repeats. I prefer this to returning zero for out-of-range reads in the reader. That would mean treating cut and uncut masks differently at every read, while the margin leaves the reading code as it is. The stored offset must still line the cut up with the picture, and I need to check that `FindFeatureMask` applies it.

The expected sizes follow from this rule. A block at columns 10 to 20 and rows 12 to 15 becomes 12 by 5. One touching the top left grows only right and down, to 6 by 5. One at the bottom right grows only left and up, to 11 by 11. A mask that is non-zero everywhere stays 40 by 30. A mask that is all zero still needs an image that reads as zero everywhere, so it becomes a single zero pixel (1 by 1) and not an empty image.

The 32-byte block scan has its own edge cases, so I add masks 100 bytes wide. One has a single pixel at column 70, past the first two blocks, so the block-skipping path is taken before the byte loop finds it. One spans columns 31 to 65, crossing block boundaries on both sides. One runs to the right edge, where the backward scan starts at a width that is not a multiple of 32. One is all zero. The expected widths are 3, 36, 11 and 1.

The test builds the full mask, copies it byte for byte into its own image, cuts the copy, and checks the kept size. It then looks up both maps with `FindFeatureMask` using identical arguments and compares `At` over a range larger than the picture: from -10 up to twice the mask width plus 20 across, and from -10 to 80 down. This covers the 2 x 2 scaling and the edge repetition beyond all four sides. Pixel values vary with position, so an off-by-one in the offset shows up as a mismatch rather than equal constants.

Separately, `FaceDetection::ExtractFeatures` gains two more parameters, a `FeaturesMade` and a `PersonMade`, probably for reporting progress when maps are built side by side. The fake override in this file has to take them, and it can ignore them. The test also needs the face-map header that declares the cut.